When the GUI is started with a file name whose bytes are not UTF-8, it reports an existing file as missing. It should instead say the name is not UTF-8 and ask the user to rename the file, as the command-line tool already does.

Today the command-line tool checks every argument with zeltrac::cli::unreadableArgument. The check round-trips the bytes through QFile::decodeName and encodeName. If they differ, it returns a message that shows control and non-ASCII bytes as \xHH and asks the user to rename the file. The GUI's main does no such check. It takes QApplication::arguments().at(1) and passes it to form1.openFile, so a non-UTF-8 name gets mangled and the file looks missing. I don't want a second copy of the check. I'll move it out of the cli namespace, which the GUI shouldn't depend on, into datafile/safefile as unreadableFileName, beside the other file helpers the GUI already uses.

With the helper moved, the cli declaration and its definition go away, and this main includes the safefile header and calls the new name. The GUI checks the raw argv[1], because the QString has already lost the bytes. It runs the check up front and, inside the single-shot timer, either opens the file or shows the message with showErrorBox. A test should pin down that ASCII and Cyrillic names give an empty result, and that a name containing 0xFF yields the exact message with \xFF spelled out.